Hints in the program appear today as plain system tool tips. The launcher is supposed to give every hint of the program, including those in the reading window, a balloon: black-bordered, round-rect, with a shadow, placed below-right of the pointer. Hovering a control such as the "both" button in the reading window, with hints switched on, should pop up a balloon carrying that control's hint text. Turning hints off should hide any balloon. Closing the launcher should leave no balloon presenter behind. A test should cover this with the launcher and reading window wired together.

At present the hint handler in the platform layer takes a tool-tip event and looks up the receiving widget's own tool tip. If it is empty, it declines the event. Otherwise it shows the text through QToolTip for the configured visible time. SetHintsEnabled(false) only hides a QToolTip. Nothing gives the launcher a hook to present hints differently, so every window falls back to the stock tip.

I want one global presenter slot in the platform code. SetHintPresenter swaps the presenter, returning the previous one and hiding both its hint and any QToolTip. CurrentHintPresenter reads it back. When a presenter is set, HandleToolTip gives it every hint event and always returns true, so no control shows its own tip beside the balloon. An empty hint means HideHint. Turning hints off also hides the presenter's balloon. I also walk up to the nearest ancestor that has a tool tip, stopping at the window. The inner viewport of a memo or list carries no hint itself, and the balloon should still show the owner's text.

On the launcher I create a TBalloonHint named BH1 in the constructor and configure it with SetUpMainWindowBalloons. I am keeping the balloon look in the widgets code and not spelling out properties in the launcher. I assume the balloon registers itself as presenter while active and unregisters on destruction. The test checks that assumption by asserting CurrentHintPresenter is null once the launcher is gone. The same edit to the launcher wires the journal and bookshelf buttons to run their modal windows, which needs their headers.

The test builds a launcher and a reading window linked both ways. It checks BH1's Active flag, bpBelowRight position, shadow depth 8, round-rect shape and black border. It opens the reading window with bChing and clicks HintsOn. It then sends a ToolTip QHelpEvent to bbBoth and looks for a visible TBalloonHintWindow among the top-level widgets. It expects the balloon's Text to equal bbBoth's tool tip and its Direction to be bpBelowRight. Finally it switches hints off so no global state leaks into other tests.